The session cache's lock is a timed mutex. A launch waiting behind another launch's credential refresh polls it in short steps so that it can notice a stop. ThreadSanitizer cannot follow the clock-based wait of a timed mutex, so concurrent refresh tests cannot be checked cleanly. The lock should keep the same behaviour, with at most one refresh at a time and waiting launches giving up promptly on a stop, and be visible to the sanitizer.

Today SessionCache::lock is a std::timed_mutex. In refresh_session, the waiter loops on try_lock_for with 10 ms steps and checks stop.stop_requested() between tries, returning fail("cancelled") when a stop arrives. Once it has the lock it adopts it with a lock_guard. Polling adds up to a step of latency. The timed wait is also exactly what ThreadSanitizer cannot see, so races around the cache are not reliably checked. I want a small lock type built from a plain std::mutex, a held_ flag and a std::condition_variable_any. Its lock(stop_token) waits with the stop-aware wait overload and returns false without taking the lock if the stop comes first. I don't want a timed wait with a shorter step, because that is still a clock wait the sanitizer can't see.

The type needs lock(), try_lock() and unlock() so it stays Lockable for lock_guard and adopt_lock. The plain lock() can forward an empty stop_token. unlock() clears the flag under the mutex and then does notify_all, which avoids lost wake-ups. The cancel path should return the shared kCancelled text rather than a literal. A test should pin down that a waiter gives up on a stop while another launch holds the lock, and that waiters blocked on the lock are woken once it is released.